When a slow decode runs, the progress dialog's label begins with the raw transfer syntax UID, e.g. "Decoding 1.2.840.10008.1.2.4.90 (JPEG 2000 Lossless) ...". Users care about the encoding's name, not the long numeric identifier. The label should read just "Decoding JPEG 2000 Lossless ...", and the UID should stay available on hover as "Transfer syntax 1.2.840.10008.1.2.4.90".

Today the dialog's label text packs the transfer syntax UID and the human-readable name together, with the UID first. The UID is what catches the eye, but it means little to most users, while the name is what tells them what is taking so long. Dropping the UID entirely would lose a detail that is useful when reporting problems. So I want the label to lead with the name only ("Decoding JPEG 2000 Lossless ...") and move the UID into the dialog's tooltip as "Transfer syntax 1.2.840.10008.1.2.4.90". It stays one hover away without cluttering the label.

The production code that builds the QProgressDialog probably has both the UID and the name on hand, so the change there is to format the label from the name alone and call setToolTip with the UID. One thing still needs a look: when a syntax has no known name, the label should probably fall back to the UID so it never ends up empty. In ASlowDecodeShowsItsProgressAndCanBeCancelled, the watcher already finds the visible dialog and grabs its label before cancelling. I will capture toolTip() at the same moment and assert both exact strings. The existing checks on the busy cursor, its removal afterwards, cancellation, and elapsed time stay as they are.